When the user asks a question in the live message feed while a poll for new messages is already out, the question is placed at the end of the list at once. When the poll comes back, the messages it brings should go in ahead of that question, because the server already had them before the question was asked. A question asked before the poll went out should keep its place, and later polls should still add their messages after it. Otherwise the feed's order does not match the order in which things actually happened.

The model holds server records plus local questions the user has asked. A local question is appended to the end of the list as soon as it is asked. A poll of /live/getnew2/ carries a lastid and appends what it brings. The case I care about is a question appended between sending the poll and getting its reply. The poll's messages were already on the server when the question was asked, so their place is before that question. Appending the reply at the end puts them after it, which is the wrong order.

As I see it, the model has to know where the end of the list was at the moment the poll went out. Local questions that come after that point were asked while the poll was in flight, and the poll's messages belong in front of them. Questions from before that point stay where they are. The other option is sorting by timestamp or id, but a local question has no server id yet, so it cannot be ordered that way. Recording the position, or noting which local items are newer than the request, fits better with how the poll is already tracked. The code also already refuses to let polls overlap (pollDoesNotOverlap), so there is only ever one poll in flight and one mark to keep.

The next poll needs care. The question still isn't on the server, so whatever that poll brings has to go after it. That works on its own because the question was already at the end when this poll was sent. The positions reported for the inserted rows also have to be correct, because views rely on them, and items() has to grow to match.

The model test questionAskedWhileThePollIsOutStaysBehindItsMessages pins this down. It starts with n1,n2, then a question asked before the poll, then the poll held while a second question is asked. Once the poll is released, the expected order is n1,n2,q,n3,n4,q with positions {3, 4}, each question's content is checked at its own index, and there are 6 items. A following poll that brings n5 must land at the end. A controller-level test covering a question asked just after returning to the feed probably exercises the same path through the UI.